When the serial port was closed while commands were owed, the reply book still lets the first owed command be settled by quiet counted from its own sending. It only delays the quiet for commands behind it. But input lost while the port was closed may be exactly what would have ended the last input, whichever command it belonged to. Quiet should count from the reopening for every command, so nothing is settled on a silence that was never observed. Waits also carry a special early wake-up tied to this quiet, which should go.

Today `blindBis` walks the list from index 1 and raises each later entry's `blind` time to the end of the closing. `stillAb` then takes the largest of the sending, `m_eingangUm` and that `blind` value. The first owed command is deliberately left out, on the argument that the closing can only have lost its reply or a later one's. In the existing case, a "g" sent at 0 with a 3.4 time-out and a closing that ends at 3.6 is already settled at 20.5, six time-outs after its sending, even though nothing was watched between 3.5 and 3.6. Relying on that argument is what I distrust. Bytes lost during a closing are unknown, and the last input may simply have ended at the reopening. So I treat a closing like any input: `blindBis` only raises `m_eingangUm` to the end of the closing. The per-entry `blind` field and the loop go, and `stillAb` becomes the later of sending and last input. This is the plain wording of rule 1b, without the "with a command before it owed" clause.

The second piece is `datenAbwarten` capping each wait at `stillBis()`, so that a read happens exactly when quiet would settle the oldest owed command. The aim was that a reply arriving just after that moment would not be mistaken for one before it. I drop this. It ties the generic wait helper to the book's internals, and a command that is not settled mid-wait probably just stays owed until a later read. `stillBis` becomes private, since only the book needs it. The `<algorithm>` include in the helper header is then unused. The script test that expected the wait to wake at the quiet moment no longer describes wanted behaviour, so it goes.

The book test should pin the new bound exactly. With a send at 0, time-out 3.4, a read at 3.5 and the port closed until 3.6, the command must still be owed at 20.5. It must be settled at 24.0, which is six time-outs after the reopening. I also update the comments on `m_eingangUm` and on rule 1b.